The onset timing bench measures note delay only on an audio stream that is already open and settled: it waits for the recording's timeline to steady, then plays every step of a mode on that one warm stream. What players hear first, though, is a stream that starts cold on the first note of a mode. I want the bench to also play only a mode's first few notes on a freshly opened stream, many times over. For each start it should report how far the leading notes land from that start's normal delay, whether all were heard, and summary figures across starts. It should also allow recording like a plain client that asks the server for no particular latency.

Today the tool parses its options, plays a woodblock at every step through `PlayAt`, and guards that with `WaitForSteadyTimeline`. That wait keeps the silent stream open by calling `sink.Prepare()` every 100 ms until two seconds of reads show no timeline break. All of this lives in the anonymous namespace of this one file, together with the woodblock program, note, velocity and `kTimelineBreakUs`. A second way of playing needs the same pieces, so I am moving the option parsing, usage text, steady-timeline wait and timed playing into shared bench units. The constants become `bench::kWoodblock`, `bench::kWoodblockNote`, `bench::kWoodblockVelocity` and `bench::kTimelineBreakUs`. That leaves `main` to choose between the warm path and the cold one.

In the cold path the stream must not be kept open while I wait for the recording to settle. I am giving the wait a flag: the warm run passes true, the cold run passes false, which probably means it skips `Prepare()`. After that, `PlayColdStarts` plays the first `coldNotes` steps the requested number of times and fills the same `Played` calls. It returns one record per start, with await time, whether it awaited, and late and dropped notes. An empty result means the stream never closed as idle, and I treat that as a failure rather than measuring a warm stream under a cold label. The warm path stays as it was: open the stream, wait, play, sleep 1500 ms, then note-off.

I size the recording by what will actually play. For cold runs that is the number of starts times the last cold note's time plus 6 s. For warm runs it is the whole score. Both get the existing 10 s margin. `coldNotes` is clamped to the number of steps, and the `coldNotes - 1` index relies on the option parser refusing zero, which I still need to confirm. Looped mode still requires a length for warm runs, but a cold run only needs its first steps, so without a stop I play one virtual minute of it.

For the recorder, asking for a latency with `PA_STREAM_ADJUST_LATENCY` makes the monitored sink render no further ahead than that, which shapes the very stream I am timing. So the fragment becomes optional. Nullopt asks for nothing, as a plain client does. I report the granted fragment as `record_fragment_ms` so runs can be compared.

For the report, the run name gets a "-cold" suffix. `played_s` and the first/last edge figures stay warm-only, since gaps between starts make them meaningless. The call-lateness figures move into `AddCallFigures`, which also reports the sink's late and dropped notes. `AddColdStarts` prints one key=value line per start and then adds totals: starts all heard, all sounded, awaited, await median and max, missing lead notes, and lead offset min, median, max and worst. `--out` writes a per-start CSV in cold mode instead of per-note rows. A small `Ms` helper replaces the inline optional conversion.

The tests should pin down `ColdStartFigures`. The reference should come from a start's own later notes when there are enough of them, and fall back to the match's typical delay when only one later note was heard. A lost lead note should show up as an empty offset. `WorstLeadOffset` should pick the largest offset. A final start cut short should keep its own note count. When the timeline breaks during a start, its notes match nothing but still count as sounded.